Today a PDF that Poppler opens but the chosen renderer (MuPDF) refuses is rejected outright, even when Poppler could draw its pages. Such files should be drawn by Poppler instead, with one note on stderr saying why. Users also want a way to fail pages the renderer reported drawing errors on, since those images may be incomplete.

Right now checkFile returns loadError as soon as probe.rendererStatus is not Loaded, so the whole file is dropped. BatchFile carries only path, pages, pageCount and outputDir, and nothing in it says which library will draw it, so the runner can only use the one from the options. I am adding a per-file renderer, defaulting to defaultRenderer(), plus a fellBack string that holds the reason. checkFile sets both and only switches when renderOptionsRefused for Poppler is empty. If Poppler cannot draw what was asked, the old error stays. planBatch's aggregate initialiser then has to list the two new members.

OutputStyle also gains a strict flag for pages where the renderer reported an error. checkOutputStyle has to refuse it together with multipage and with output to standard output, because reports are not kept per page there. Tests should pin the fallback per file, the strict usage errors, and that reports are kept and shown.